Converting a tagged audio file drops its cover picture, and the tests have no fixtures for covered audio or for audio types outside the media list. I want the cover carried into the output, and test files with covers in MP3, M4A, FLAC and MKA plus AIFF, Speex and WavPack files, so both behaviours can be checked.

The fixtures header declares generators for the test media: long low-rate files, files with many chapters, and similar. Every generator returns an empty text when the file cannot be made. Nothing produces audio with an embedded picture, so the new cover copying in the conversion pass, which runs after the tags and is skipped under "No metadata", has nothing real to test against. Nothing produces AIFF, Speex or WavPack either, so the rule that the AIFF and Speex extensions need "Accept every media file" on the command line cannot be tested.

I am declaring three functions next to the others. CoverPng makes a 64 x 48 picture. AudioWithCover(ext) makes a 2 s file with the FlvMp3 tags and CoverPng as its cover, the form depending on the extension: APIC, covr, PICTURE, or a Matroska attachment. AudioOfType(ext) makes the other types. The implementations build each file once through the existing MakeOnce and RunFfmpeg. AudioWithCover returns empty if the PNG fails, which keeps the empty-on-failure contract. The comments state which of these extensions are missing from the Flash video list and which are also missing from the media list. Tests should pin down cover copying for each container and the accept-all warning text.